The PNG decoder tests keep a one-use helper, decodeError, that exists only to feed the table of broken-file cases. The suite is being tightened across modules, so that helper should go. The error-number checks should read directly at their single use, with the same coverage.

Right now decodeError builds an empty pixel vector, calls decodePng and returns the error field. Its only caller is the loop in RejectsBrokenFilesWithTheirErrorNumbers, which compares that value with each case's expected number and streams the case description on failure. The same tidying is happening in the other test files, where split tests are being merged and indirection reduced. Keeping a file-scope function for a single loop adds a name readers have to look up. I'll leave decodeOk alone because it returns the decoded pixels and is used in more than one place, including right after this loop.

The inlined form keeps exactly the same behaviour. It declares a fresh std::vector<uint8_t> on each iteration, then calls decodePng(c.file, pixels) and checks .error against c.error, still streaming c.what. A new vector per case matters, so no leftover pixels carry from one case into the next. This is no worse than the helper, which also made a new vector on every call. No other test should call decodeError, but I'll grep to be sure before deleting it. The test's assertions and case table stay unchanged, so no new test is needed.